The change lists leave out files whose type changed, such as a regular file that became a symbolic link or the reverse. Such a file can be committed without ever appearing in the staged or unstaged lists, and it should be listed as a modification. Two hunks whose only difference is bytes that are not valid UTF-8 look the same once those bytes are replaced for display, so an operation meant for one hunk can accept the other. A stash message that is not UTF-8 is passed through raw, unlike the snapshot's other texts, and should not be shown.

The loader tests compare the snapshot's staged, unstaged and untracked lists against a reference built straight from libgit2's status list in `lists_from_status_list`. That reference handles new, modified and deleted on the index side, and new, modified and deleted on the work tree side. A `GIT_STATUS_INDEX_TYPECHANGE` or `GIT_STATUS_WT_TYPECHANGE` entry falls through every branch, and the comment in `expect_lists_match_status_list` says outright that type changes are left out. The loader's `add_change_entries` skips them the same way. A file that turned into a symlink therefore never reaches the user, yet staging everything and committing still records it.

I will report a type change as `ChangeKind::Modified` in the matching area, checked after the other index and work tree kinds. I considered a separate kind, but a type change is something the user reviews and stages like any other edit, and a new kind would need handling everywhere `ChangeKind` is consumed. The test reference has to mirror this exactly, or the order-and-content comparison starts failing on fixtures with symlinks. The comment should then say that type changes count as modifications.

The hunk problem comes from how the diff text is built. Patch lines go through UTF-8 replacement before `parse_unified_diff` sees them. Writing "caf\xe9" or "caf\xe8" gives the same displayed hunk, so any check that compares shown text before applying a hunk cannot tell the two apart. While the patch is collected, I will hash each hunk's raw bytes, with FNV-1a over the line origin and the content, and store the result on the parsed hunk as `raw_hash`. Deriving identity from the replaced text is not enough, because the replacement is exactly what erases the difference. I attach the hashes only when the count per file matches the number of parsed hunks, so a parser that splits hunks differently never gets hashes matched to the wrong hunks. The test will call `hunk_identity` from the hunk identity header on the first hunk of the unstaged diff for latin1.txt, once for each of the two contents. It asserts that both identities exist and that they differ. That pins down the raw bytes reaching the identity, not only the display text.

For stashes, `collect_stash_entry` copies the message as given. I will keep it only when `is_valid_utf8` accepts it and use an empty string otherwise, matching how other snapshot texts are treated. I prefer that to lossy replacement here because a message with replaced bytes would look trustworthy when it is not. One consequence is that the branch, which is parsed from a "WIP on " prefix, also ends up empty for such a stash. The test should say so explicitly.

The stash test needs a message that really contains a byte that is not UTF-8. Going through the shell with printf of an octal escape inside `git stash push -m` gets a raw 0xE9 byte into the message. The test then checks that there is exactly one stash, that its message is empty and that its branch is empty.

Type changes are already covered by the comparison helper once its reference includes them. Fixtures with a symlink swapped in either direction should be run through it, although those fixtures still need a look. The new test file for sparse checkout touches staging and stashing rather than this file, so here I only need to keep the reference lister in step with the loader.